The drive tree should show every found or rebuilt volume directly below the drive it belongs to. A volume on a disk goes under that disk, found by disk number. A volume inside an image file goes under the listed image of the same file, whatever disk number it carries. It must never go under another volume or under another image's drive, even when a volume's number looks like a disk code. A volume with no matching holder gets no parent. This placement needs to be pinned down by tests so the tree stays correct as the list changes.

The tree layout tests already cover disks, logical volumes and volumes inside an image, which go below the image. Found and rebuilt volumes have a placement rule of their own that nothing pins down yet. Such a volume belongs to whichever listed drive holds it. For a plain disk the holder is the disk with the same number. For a volume found inside an image file, the holder is the listed disk or volume image whose imagePath is the same file. I want that rule in one function, FoundVolumeHolder, that takes the node list and a volume and returns a pointer to the holder, or null. DriveTreeRows would then use the same function, so the rows and the rule cannot drift apart.

The risky part is the number match. Disk codes like 0x80 and 0x81 and volume numbers share one numeric space. A found volume numbered 0x82 must not be taken as the holder of another found volume whose disk is 0x82. So the match has to be limited to disk-like nodes, meaning fixed and removable disks and not anything that merely carries the number. Removable drives count as holders, which is why a case with 0x83 should land on the removable entry. An unknown disk number such as 0x90 yields no holder rather than a guess.

Images add a second rule. Once a volume has an imagePath, its disk number means nothing outside that file, so the lookup goes by path alone. A volume inside "/images/a.img" with disk 0x80 must land on the disk image and not on disk 0x80. A volume in "/images/c.img", which has no listed image, gets no holder even though 0x80 exists. I also want one case with a volume image as the holder, with a disk number like 0xFF that matches nothing, to show the path alone decides. Matching by path string is simpler than tracking image identity some other way, and the node already carries the path.

Only FoundVolume and RebuiltVolume kinds get a holder. A LogicalDrive or a Disk passed in must return null. That keeps the function from quietly re-parenting ordinary volumes, whose placement already follows its own logic in DriveTreeRows. To build image nodes in the test I need a small Image helper. It sets the detail to LogicalDriveInfo for a volume image and PhysicalDiskInfo otherwise, since the node's detail variant probably decides how it is shown. An InImage helper attaches a path to a volume made by the existing Volume helper.

For the rows I want a list where found volumes come before or after their holders and mix disk and image holders. Each found or rebuilt row must have a parent index within range, and that parent's node must equal FoundVolumeHolder for the row. The parent must be expanded, and the row uses picture 3. Counting the placed rows guards against the test passing because nothing was emitted. With the list in this test, the expected count is two.

The table-driven test compares pointers into the std::list, using std::next to fetch by index. The list never changes during the test, so those addresses stay stable. SCOPED_TRACE on the volume number shows which case failed. The DriveTreeRows implementation may need adjusting to call the new function and to expand holders that gain children. That part of the layout code still needs a look.